When a connection ends, the owner of an async socket cannot tell whether the peer actually received everything that was sent. The socket reports how much still sits in its own send queue. It cannot count bytes the system has taken but the peer has not acknowledged. After close, even that is gone. A session-closed handler therefore cannot tell an FTP-style upload that reached the peer in full from one the peer cut short. I want a count of sent-but-unacknowledged bytes that stays readable after the connection closes, including when the peer closed it.

Today `SendQueueSize` returns only `sendBuffer.size() - sendPos`, the bytes the kernel has not accepted yet. A large send can drain entirely into the kernel and still never reach the peer, so a queue size of zero says nothing about delivery. Worse, when the socket closes, the close path in Impl drops the notifiers, closes `fd_`, and sets it to INVALID_SOCKET. Once that happens, by the time `OnSessionClosed` runs nothing about the lost connection can be asked of the socket.

I'll add an Impl helper that adds the local queue to the kernel's unacked output from `ioctl(SIOCOUTQ)`. That needs `linux/sockios.h`. The ioctl only counts if it succeeds and returns a positive value. In the close path, before `::close`, I'll snapshot this into `unacknowledgedAtClose`. The snapshot is taken only if the old state was `wsConnected`, so a listener or an attempt that never connected reports zero rather than a stale value. The public `UnacknowledgedCount` returns the live figure while `fd_` is valid and the snapshot after close. Snapshotting in the shared close path, rather than in a handler, means peer-initiated closes are covered too.

The header needs the declaration and a comment on the after-close meaning. The test should send a large block, shut down sending, and run two cases. In the first, a peer that reads everything gives zero at close. In the second, a peer that reads nothing and then ends its side gives a nonzero count. In both cases the value read inside the handler should equal the one read afterwards. The scripted FTP test server probably gets data-connection cuts by FIN and RST so the client code can use this.